After the viewport is resized, OverlayCover::coveredRects can report screen areas that overlays no longer cover. Pixel-placed overlay elements keep their old layout until they are next drawn. Until the overlays have caught up with the new size, the function should return no covered rectangles rather than stale ones.

Today coveredRects returns nothing when the viewport has overlays disabled or no OverlayManager exists. Otherwise it builds a Collector from the viewport's actual left, top, width and height and walks every overlay. The trouble is that elements positioned in pixels are laid out again only when the overlay manager learns the viewport's new size, and it learns that only during rendering. Right after a resize, the rectangles I compute come from the old layout, so areas can be marked covered that are not, and callers probably skip drawing there. The manager already stores the size it last saw, through getViewportWidth and getViewportHeight. If either value differs from the viewport's actual width or height, I return empty. Reporting nothing covered costs only a little efficiency, while reporting wrong coverage causes visible errors.

I could force the overlays to re-lay themselves out here instead, but coveredRects is a query and should not change overlay state. I also fetch the manager pointer once and use it for the iterator, rather than calling getSingleton again. A test should resize a viewport and check that coveredRects returns empty before a render and the usual rectangles after one.